When a program waiting for a key (for example, during a question) is stopped and then continued, anything typed while it was stopped should answer nothing. This applies both to the terminal and to the graphics window. Today this does not reliably happen: input given while stopped can still be read as the answer. Keys given after the continue, and continues outside a wait, must work as before.

Today ResumeKeyMode asks tcgetpgrp whether the program's process group owns the terminal. Only when it does, it flushes pending terminal input with tcflush, sets g_continued, and restores the key mode. When stdin is a terminal that is not the program's controlling one, tcgetpgrp returns -1. That never equals getpgrp, so such a program is treated as if it were in the background. Nothing is flushed, g_continued stays clear, and stale keys survive. I will treat an owner below zero like the foreground, since such a terminal has no background to be in. I will also raise g_continued before that check on every continue. The window's pending keys probably get dropped through g_continued, so a continue in the background should still discard them. The tcflush and the mode change must stay limited to the foreground (or ownerless) case, because in the background changing the mode would raise SIGTTOU.

The test opens a terminal and a window and sets up a wait with TKeyModeScope. It types "1" on the terminal and pushes an 'n' key and text into the window, then raises SIGCONT. After that it types "0" and expects exactly '0', with nothing left over. A second check raises SIGCONT outside the wait, types "y", and expects "y" to come through. That pins down that a continue drops input only while a key is awaited; how that gating works still needs a look.